Benchmarks that run a service as a child process can't say how much CPU time that service itself uses. Today only the measuring process's own CPU time is available. The child also needs to serve as a general service host, not only pkisim, so its per-request CPU cost can be reported alongside latency.

The child-service class starts pkisim with fork/exec so that the service's CPU time and memory stay out of the measuring process's figures. Nothing, though, lets a benchmark read the child's CPU usage. The start-up error also names pkisim even though the class is generic. I want to expose the child's CPU-time clock. Its value comes from clock_getcpuclockid on the stored pid, which covers all threads of that process. Benchmarks can then sample it with the same helper they use for CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. I prefer returning the clockid over a method that returns microseconds directly, because one sampling function then serves every clock.

If the clock can't be obtained, the method throws std::runtime_error rather than returning a bogus id. The header needs time.h for clockid_t, and its comment and the error text become service-neutral. The percentile helper moves into the shared support code so other benchmarks can summarise CPU samples. A test should check that the child's clock advances while the service is doing work.